The run report currently lists every package the host was told was published, including ones a stopped or failed run has since taken back. A package written under a relative folder is also reported by its relative path. The report should list only the packages still present, each with a full path, so readers can find them.

Today HostLote keeps every published package in paquetes_ and hands them out through Paquetes(). It never checks whether the run later removed some of them, which a stopped or failed run does. The rutas stay as they were told, so a relative folder like datos/dos.zip reaches the report relative to the working directory, with no base given. I want a const query that takes the run's list of what remains plus the cwd. It keeps only the entries whose ruta is in that list and makes non-absolute, non-empty rutas whole with UneRuta. I leave the stored data and Paquetes() alone, because matching against the run's list needs the original relative rutas.

Edge cases: an empty ruta is left as it is, and so is an empty cwd. Each entry's other fields pass through untouched, so the relative text path stays relative. The test should cover all three kept with one joined, a subset, and an empty list giving nothing. The report filler still needs a look to call this in place of Paquetes().